The chopper's per-frame work is heavier than it needs to be. On every audio frame it works out again the bar's start from the clock, the swing slot, and how the current step is voiced from its cut and detail word, and it keeps gliding step gains that have already settled. None of these change from frame to frame in normal playback, so this is wasted CPU in a real-time path. Output must stay the same, and there should be a way to check that it does.

Right now Chop::tick probably decodes everything from scratch on each frame. That means the bar base from the position, the swing offset, and for the active step its gate share, its depth, the split cap at 0.76, tone motion, ghost timing (0.08, 0.28 or 0.5), reverse, and the seven step-gain targets for raw, color, tail, ghost, punch, glass and tear. It also runs each step-gain glide even when it sits on its target with no distance left. The pattern and the detail words only change when begin() or reset() is called, so all of this can be worked out ahead of time.

My plan is a StepVoice struct that holds everything one step's cut and detail word decide, with open and shut target arrays, built by a static voiceFor. revoice() fills sixteen voices and is skipped when the voices are valid and the packed pattern and details match what was last voiced. reset() sets swingSlot and calls revoice(), and begin() needs to do the same. I also keep the current bar range [barLow, barHigh) so the floor is only worked out again when the position leaves it. barLow starts at 1.0 and barHigh at 0.0, so the first frame always misses. ghostFade is computed in prepare(). A glide counts as settled only when the value equals the target, the memory's target matches and its distance is exactly zero, because then glideStep would just return the target. I chose this over caching inside tick because the voices are tied to whole-pattern changes.

For checking, plainPath makes tick compute everything the old way on every frame. This matches the plainPath switches going into Creative. A test should run the same input, clock and pattern changes, including swing and detail edits between blocks and position jumps across bars, once with plainPath and once without, and require the outputs to be identical.